Tearing down a document's undo history while it still holds steps can touch an object that is already half destroyed. The undo stack goes on emitting its text-change signals as it is destroyed, after the history object, and the handlers that rename the Undo and Redo menu items reach back through that history object. Destruction should be clean, with the items still named "&Undo <step>" and "&Redo <step>" in normal use.

In the constructor, the handlers for QUndoStack::undoTextChanged and redoTextChanged capture `this` and reach m_undo and m_redo through it. The connection's context object is the action, so the connection survives as long as the action does, not the DocumentHistory. When the history is destroyed, its own destructor body has run before QObject tears down children, and the stack probably clears itself and emits text changes during that. The lambda then reads members of an object whose lifetime has ended. That is undefined behaviour even if it usually happens to work. The canUndoChanged and canRedoChanged connections go straight to QAction::setEnabled on the actions, so they never touch the history and can stay as they are.

I could reorder destruction or disconnect the stack in a destructor. But it is simpler to make the handlers depend only on what they actually speak to: capture the action pointers by value, and keep the `name` helper, which captures nothing. The action stays the context, so if it dies first Qt drops the connection. I'll also extend the comment so nobody brings `this` back. A test should destroy a history with pushed commands under a sanitizer without error, and should check the item text follows push, undo and redo, falling back to the bare verb when the stack is empty.